The `sample` command handles its arguments unlike the other CLI commands. An unrecognised option is never rejected as an option: it falls through to the argument-count check or gets used as a file name. The usage message is a bare one-line `fprintf`. When writing the sample GeoTIFF fails, the error names only the path and gives no reason. `sample` should parse and report usage the way the other commands do. Its write error should say why it failed, which usually comes down to the output folder.

Today `CliSample` takes the raw argument list directly. With one argument it uses the default layout. With three it parses width and height. Any other count prints an inline usage line and returns 2. Because there is no option parsing, something like a stray `--quiet` is treated as a positional argument and only fails the count check if the count happens to be wrong. The other commands (verify, compute, points) are moving to `ParseCli` with a known option set and to `CliUsageError` with a shared usage constant. I'll do the same here with an empty option set, so every dashed argument is refused with the command's usage, and keep the existing checks running on `p.positional`. The usage text goes into `kSampleUsage` and also states the default size of 1200 x 900.

The failed write is harder. `WriteSampleMap` only returns a bool, so I have no errno from GDAL. Threading a reason out of the writer would touch more code. The practical cause is almost always the destination folder, so I'll take the folder of the absolute path and diagnose it. If it is not a directory, I use `NotAFolderError`. If it is a directory but `access(W_OK)` fails, I use that errno. If it is writable and the write still failed, I fall back to EIO. `WithReason` formats the message. This is a heuristic and can give a wrong reason when the folder is fine and GDAL failed for some other reason.

Tests should cover these cases. An unknown option exits 2 with the usage text. One or three positionals still work. A missing folder or a read-only folder produces the matching reason text and exit status 1.